When this machine has joined someone else's network game, the code that handles the host's messages draws straight onto the main game window. It paints territories, the players panel, continents and the cards notice, and plays sounds itself. This ties network handling to one concrete window, so it cannot run or be tested without the full view. Messages from the host should instead be reported as game events, like the rest of play, and leave the drawing to whatever shows them. The game must still look and behave the same to the player.

Right now every handler for a joined seat except Acknowledged takes a CChildView. TakeSeatList calls DrawPlayersPanel and invalidates the window. GameStart redraws each territory from g_displayedTerritories before calling events::RedrawBoard. The Mirror switch does the most: it draws placed territories with a highlight mark, plays the placement and continent sounds, calls game_clock::DrawContinent, shows or hides the cards notice, and on kTerritoryUpdate writes g_displayedTerritories, g_territoryHighlight and g_isHighlightOn itself before drawing the territory. Each case then breaks to a single Invalidate. The window services that SelectBoardMap, EndWithMessage and Chat need also come through the view.

The trouble is the direction of the dependency. The net layer reaches up into the view, so it can't be built or tested without the whole window class. It also bypasses the event path that local play already uses: events::ShowStatus and events::RedrawBoard are already called here, and the host side's RelayPlayed already turns played QueueRecord events into outgoing messages. The receiving side should be the mirror image of that, turning incoming messages into events published with Origin::kReceived.

I could keep a narrow drawing interface and pass that in, but it would copy what the event subscribers already do. So the handlers take a Network object for the things that really are networking or window-level: Platform(), the chat window, AddChatLine and sending boards. Drawing becomes a published event. A small ShowReceived helper builds a QueueRecord with a type and up to two arguments. The placement step, player repaint, next player, cards-off and continent cases each become one call to it. A territory update carries territory, armies, owner and the mark in a through d. ShowCardNotice packs the last card turn-in into a through f. Each case returns true itself, and since there is no longer a trailing Invalidate, the switch has no fall-out path except default.

The edge cases need care, because state the view code used to set now depends on the event subscribers. DrawPlacedTerritories set g_territoryHighlight for the current player's territories with more than one army. The card cases set g_isCardsPanelShown. The territory update wrote g_displayedTerritories and g_isHighlightOn. The placement and continent cases wrapped their drawing in SetBusy and ClearBusy and played sounds. The subscribers for kPlacementStep, kPlayerRepaint, kCardTurnIn, kCardsWindowOff, kTerritory, kContinentGained and kContinentRepaint still need a look, to confirm they do all of this for received events. Probably the kReceived origin also keeps the host relay from echoing these events back out, and that is worth checking too. The own-turn kNextPlayer echo now publishes with g_networkSeat rather than drawing and setting the status. The ordinary kNextPlayer case must still restore the remembered current player afterwards.

Several other places have to change with this. RepaintWholeBoard and ShowGameWon lose their view parameter and call events::RedrawBoard. ShowCardsNoticeForAWhile goes through the new notice path. The host-side handlers and OnSocketReceive move to the Network object as well. The includes change from the view headers and core/services/network.h to net/network.h, net/messages.h, platform and render/painting.h.

A test should feed payloads to JoinedReceive with a fake Network and a recording event subscriber. For kTerritoryUpdate it should check that the kTerritory event carries the synced fields, and that nothing is published when the territory is outside 1 to g_territoryCount. For kNextPlayer it should check that g_currentPlayer is unchanged afterwards. While a seat's own turn is open, an echo naming that seat should publish only kNextPlayer. A repeated placement or turn should still send its acknowledgement without rereading the board.